A thread that owns a message queue has no way to pull out every pending message of one kind without also consuming the rest. Callers that need to collapse or act on a batch of same-kind messages need this, and the other messages must stay queued in their original order.

Right now the queue API offers only GetMessage and GetMessageTimeout, and both hand back whatever sits at the front. A caller that wants, say, all pending messages of one code (probably to coalesce repeated requests) would have to drain everything and then re-post the rest. Re-posting would reorder the queue against concurrent posters and could lose messages. So I'm declaring a single call that takes every message with a given code out of the calling thread's own queue, oldest first, and leaves the others in their relative order. A thread without a queue simply gets an empty vector, which matches how CurrentThreadId returns 0 for such threads.

The implementation holds the queue mutex for the whole scan and rebuilds the deque from the kept messages, so nothing posted mid-call gets split. The header needs <vector>. I'm also fixing the access-specifier indentation in Thread while I'm here. Tests should cover ordering on both sides, the no-match case, and the no-queue case.